The Accountant Statement first copies every chosen donation into the ListTable work table, and then reads that table back for the preview. On a large file this copy costs time and writes to the file. The report should read the donations straight from Payments, the way Category Statements already does. Its rows, their order, the count and the grand total must stay exactly as they are now.

Today ShowListReport treats only Category Statements as reading in place. Every other list report, the accountant one included, opens "SELECT * FROM ListTable" with the date clause, orders it by PaymentDate, and empties ListTable afterwards. For the accountant report I am adding a branch that opens its rows from Payments through the shared donation-rows reader. Its grand total becomes the SUM of PaymentAmount from Payments under S.DateClause. The category flag becomes an inPlace flag that covers both report types, so neither one clears the work table. The Current Filtered Statement keeps its fill, because its filter is applied to the table it writes.

Because the accountant report no longer writes anything, it must leave the writing-commands table, and its comment should name it alongside Category Statements. The risk is in matching the old output. Rows must come by date, with equal dates in record order. A member who no longer exists must show " " as the name. The test should compare these rows field by field against what the filled work table gives, both with a date range and without one, over enough donations to go through the key reader.